When a client message is refused for having too many tokens, we still need to find its ids so the reply can name them. Today that costs a second full pass over the text with json_strict_find. A very large message is the case where that extra pass costs the most. The strict read should report the matching members from its single pass, with the same results json_strict_find gives.

Right now json_read_strict calls json_strict_tokens, which validates the text and counts the tokens in one pass. Finding the id members is a separate scan done by json_strict_find. So a message refused with JSON_ERROR_TOO_MANY gets walked twice. I'll add a reader that takes key, found, room and found_count, and thread those through json_strict_tokens. The new parameters default to nullptr/0 so existing callers keep working, and json_read_strict just forwards null. I'm extending the existing pass rather than calling the finder after the read, because removing that second walk is the whole point.

The contract has to match json_strict_find exactly. Only the first member per object counts. The root must be an object, or an array whose object elements are checked. Only scalar values count, and keys are matched after decoding. The count includes members beyond room. After JSON_OK or TOO_MANY the count should be valid, and after INVALID it should be -1. Tests should compare element, start and end against json_strict_find, covering bounded and unbounded reads, nested ids that are ignored, escaped keys, and arrays of scalars.